The test-case structs in the kavlink tests name their fields in a loose style: `name`, `packet`, `count`, `moved`, `lengths`, `desc`, `phoneAttached`, `word`, `logs`. Other test files use different styles again, such as `u4VideoType`, `fgFail` or `pathChars`. The fields should follow the project's member naming convention, with an `m_` prefix and a type hint, so that table-driven tests read the same everywhere and a case field is clearly a member. The data in each table, and what each test checks, must stay exactly as it is.

Today the kavlink tests use three small case structs. `TransferCase` holds a name, a packet size, a byte count, the bytes the call moves, and the expected transfer lengths. It drives both the read test and the write test, through `kReads` and `kWrites`. `RefusedCase` holds a name, a device spec, and whether a phone is already attached. The debug control-code test declares an unnamed struct with a name, a debug word and whether logging is expected. All of these fields use bare lowercase or camelCase names. Members elsewhere in this file, such as `m_hFile` and `m_Phone`, already use the `m_` prefix, so the case structs are the odd ones out.

The cause is only inconsistency: nothing behaves wrongly. The same pattern shows up in the vdec, hw-audio, driver-install, TCP-address and done-buffer helpers, each in its own style, so I am fixing it across them together. The target is the Hungarian-ish member form: `m_psz` for C strings, `m_w` for USHORT, `m_dw` for DWORD, `m_b` for bool, and a plain `m_` with a capital for objects and vectors, as in `m_Lengths` and `m_Desc`.

One alternative would be to drop the prefix, since these are plain aggregates and not classes. That would leave two conventions living side by side in the same file. Another would be to turn the tables into gtest value-parameterized tests. That changes test structure and failure reporting, which goes well beyond a naming task. Renaming in place keeps each aggregate initializer untouched, because brace initialization is positional. That matters, because it means no table row needs to change and the case data cannot drift by accident.

The edge cases are mostly about missing a reference. Most fields are used in several places. In the transfer tests these are `SCOPED_TRACE`, `PhoneWithPacket`, `Pattern`, the buffer size `m_dwCount + 16`, the `ReadFile`/`WriteFile` count, the `std::equal` range, and the per-transfer length loop. In the refused test, `m_bPhoneAttached` is read twice: once to choose between `PlugAndOpen()` and an invalid handle, and again to choose which check to run. In the debug test, `m_bLogs` is compared both against the IOCTL message and inside the inner loop over transfer log lines. A leftover old name simply fails to compile, so the compiler catches omissions.

I must not touch fields of other types that merely look similar. Examples are `transfers[i].endpoint`, `.length` and `.flags`, and in other files `rVideoInput.u4InputFormat` and `out.fgHasPicture`. Those belong to production or fake-device structs, not to the case tables. The `Callback` parameter names in the done-buffer helper stay as they are too. Only the `Done` struct's members change there, and `OfLocked` compares `m_dwUser` against the unchanged `u4User` parameter. I should check the rest of that helper for other reads of the old `Done` members.

No new test is needed, since behavior is unchanged. The existing suites are the check: they should build and pass with the same cases and the same expected values. The `SCOPED_TRACE` labels should still show the same case names on failure, because only the field names change and not the strings in the tables.